IOHandler and ValueBuffer still expose their state as public data members, such as bool_storage and failure. Every caller reaches straight into them, so neither class can protect its invariants. The handler's state should become private, with read access for callers. Call sites like the dict-row writer need to read it the new way and keep behaving exactly as before.

When DictRows writes a number into an Int column, it rounds it. It then checks whether the column can hold the value. For a bool identifier that means 0 or 1. For anything else, fitsIntCell decides. The same bool_storage flag also goes to numberRefusal to shape the refusal message. Both reads take the handler's public field directly. Once the handler's fields become private, which the other files also do for failure and for ValueBuffer's members, this code stops compiling.

I am switching both reads to the boolStorage() accessor and leaving the logic unchanged. I am not adding a local copy or a new helper, because heldBy elsewhere already does the same test through the accessor. Any other readers of bool_storage or failure need a look too. A test should check three things: on a bool identifier, 0.4 and 1.2 are accepted and 2 is refused with the bool wording; and on a plain integer identifier, out-of-range values are still refused.